When another program already has the substitution journal open, our window opens it read-only, and the user is told who holds it. But the decision buttons still act: marking a lesson as cancelled, deleting a decision or choosing a substitute changes the table even though nothing can be saved. This leaves the screen out of step with the journal. In read-only mode the window should refuse such decisions, leave the table unchanged, and say why.

Right now `Sichern` only writes when `journal_->Bearbeitbar()` is true. So when the journal is read-only, the save is skipped quietly. But `AusfallBtnClick`, `LoeschenBtnClick` and `VertretungsWahlBtnClick` have already called into `tag_` and redrawn the row. The user sees a decision that never reaches the file. I can't only gate `Sichern`, because by then the in-memory change has happened. The check has to come before the action.

I'll add a `Schreibbar` helper. It returns true when there is no journal or the journal is editable. Otherwise it shows one message, "Das Vertretungsjournal <pfad> ist nur zum Lesen geöffnet; es wird nichts entschieden.", under `titel::Journal`, and returns false. Each of the three handlers calls it only when `tag_` is set, because without a journal the plain list should go on working as before. In the substitute-choice handler the check goes after the row validity test and before the candidates are computed, so an invalid selection still returns without a message.

The test holds the file open in a second `JournalDatei`. It checks that the read-only notice and the "(nur lesen)" label appear. Then it clicks Ausfall and expects an empty cell, exactly one message with that text, and no file written.